When the program reads the reference file a second time, it walks forward through every data line to reach the ones it needs. Large reference files are read from start to end again even when only a few lines are wanted. Readers should jump directly to the lines they need, and piped input should still work.

The validation pass in check_reference_file already reads every data line. While it does, LineReader knows each line's byte offset through piece_offset(). That offset is then thrown away, so ForwardReader and the TagWindow's reference stream later skip forward one line at a time. I'll let check_reference_file take an optional pointer to a vector of offsets, defaulting to nullptr so existing callers such as the one-pass checks stay unchanged, and push one offset per data line.

Rebuilding an index in a separate pass would cost another full read, and the validation pass is already paying for one. A skip should only happen when the target is past next_ordinal and inside the vector. The gap between consecutive offsets can bound the first read. Pipes cannot seek, so seek has to report failure and the reader has to fall back to walking. Tests should cover jumps into the middle of the file, the last line, and piped input.